The serial recorder simulator only knows one way to address records: UploadFile, DeleteRecord and ReadRecord always take the number as a place in the list. This holds even when the recorder's listed numbering has a gap. Some recorders instead find a record by the number their lists show. The transfer code therefore cannot be tested against that behaviour, for example around deleting the partial record that an abort leaves.

A Duplicate fault with a delay also cannot model an adapter that holds a copy back and then releases it in one burst.

Both behaviours should be available to tests, and ReadRecord's multi-record answer should be documented.

Today onCommand treats the argument of UploadFile and DeleteRecord as a list position. It refuses 0 or anything past count and indexes with arg - 1. The listedNumber on a SimAudioRecord only changes what the recorder writes in its lists and ReadRecord answers. It never changes which record a command reaches. That models one kind of recorder. It leaves the other reading of a numbering gap, where the listed number is the address, out of reach. The abort test around a gap can then only assert one outcome. I want a switch, addressByListedNumber_, set through a public setter. When it is on, UploadFile, DeleteRecord and ReadRecord look up the record whose listed number matches the argument. A number no record carries gets the usual 00 E0 refusal.

I don't want two branches in every case of the switch. Instead I resolve the argument once into a 1-based place through a private helper, placeOf(mode, number), which returns 0 when there is no such record. Each command then tests place == 0 and indexes with place - 1. In list-position mode, placeOf keeps today's bounds: 0 or beyond the count is no record. The erase in DeleteRecord uses the same place, so deleting by listed number removes the right entry, and the later records move up as before. The comment on listedNumber needs to say that addressing follows the setting, not always the position. I also want the class comment to state what ReadRecord answers. In the MSG, TODO and STUDY modes, it lists records from the one asked for onward, up to eight. In the FILE mode, it gives one FileRecord.

The second need is the Duplicate fault with delayMs. A plain duplicate goes out twice back to back. An adapter that buffers a frame and releases the copy later delivers that copy all at once, not paced byte by byte over the line. So the Pending entry gets a burst flag. In sendOut, the second copy of a delayed Duplicate becomes one burst piece. It is due delayMs after the first copy has crossed the line, rounded up to whole milliseconds. It is also no earlier than the last piece already queued, so order is kept and later frames still come after it.

completionUs must treat a burst piece as finished at its due time, or once the outgoing line is free, whichever is later, without adding its own line time. takeOutput must not hand out a burst piece partially as bytes cross. Otherwise the paced-line logic would split it again and lose the point of the fault. On an unpaced line the behaviour stays as it was apart from the timing of the copy.

There are edge cases to keep in mind. Listed numbers may be out of order, for example 1, 2, 4, 3. By-number addressing must then pick the record carrying the number, not the one at that place. The ReadRecord answer then starts at that place and includes whatever follows it. A delayed duplicate queued behind a long pending frame must not overtake it, which the max against the last due time ensures.

Tests should pin down ReadRecord with the gap 1, 2, 4, 3 in both modes. The answer's first record should differ, and it should be followed by the next record or nothing. A subsequent delete of 4 should remove the record listed as 4 in by-number mode and the fourth entry otherwise. On the transfer side, download-fault runs should show that at most one failure outcome is reported.